A leading number whose exponent parses but is enormous, such as "1e9223372036854775807", is mishandled: the exponent is later summed into the magnitude and that sum can overflow. Such input should give the same beyond-double result as "9e9999", and tiny ones zero.

In asciiLeadingNumber, the exponent digits after 'e' (and after any sign) are parsed with std::from_chars. Only when parsing fails, for example on a value out of range, does the code substitute 1'000'000'000, which is far beyond any double. A value that still fits, like the 64-bit maximum, is kept as is. It then gets negated for a '-' sign, and probably added to the digit count or decimal position later. Near the top of the range that addition overflows, which is undefined behaviour and could turn the result into a small or wrong magnitude.

I will clamp in the same place as the failure fallback. I name the limit as a constexpr long long and use it both when parsing fails and when the parsed value exceeds it. It stays huge, so the results of ordinary inputs do not change. The parsed digits come after the sign, so the value is never negative and one upper bound covers both directions once it is negated. A test should pin "1e9223372036854775807" to the beyond-double result. The existing "9e9999", "-1e-9999" and "100e-400" cases should keep passing.